The logo and name pictures in the main window and About box are plain labels, each built its own way: the main window inline, the About box through a local helper. They should be one shared picture control placed by position. Separately, the About box, centred over a window near a screen edge, can end up partly off-screen, and it should stay fully visible.

Right now the main window header stores Image1 as a QLabel. The layout code decodes the logo into a QPixmap, uses it for the window icon, and sets it on a QLabel whose geometry comes from the pixmap size. The About box does the same job through its own Picture helper. So two places hand-build the same picture widget. I am switching Image1 in the main window controls to the shared TImage from controls/Image.h, which is built from a QImage and a top-left point. That means the layout keeps the decoded QImage and converts it to a pixmap only for the icon.

The About box header changes the same way for Image3 and Image1, and its Picture helper goes away. The accessible names stay as they are. While I am in the About box, PlaceCentredOver should include the frame margins and then shift the box as little as needed to stay within the available screen area. A test should check that each picture keeps its position and natural size. It should also check that a box centred near a screen edge is pulled back just inside, and that one already inside stays exactly centred.